The native open dialog's default titles are hardcoded English strings: "Select Folder" when picking a folder, "Open File" otherwise. A user on a French or other non-English desktop sees English window titles next to buttons that GTK has already translated. When the page gives no title, the default should be GTK's own wording in the desktop's language. The shell window test, which finds and closes the folder picker by its title, has to keep working.

Today show_open_dialog falls back to literal "Select Folder" or "Open File" whenever options.title is empty. Those strings are not in any catalogue, so they never follow the desktop language, while the dialog's buttons do because GTK translates them. I'll take the defaults from GTK's gtk30 domain. For files I use g_dgettext with "Select a File". GTK 3 has no title of its own for choosing a folder, so for folders I use the accept button's word, fetched with g_dpgettext2 under the "Action name" context for "Select". Reusing GTK's catalogue avoids shipping translations of my own, and the title then matches the buttons. A title the page supplies is still used exactly as given. In the file-dialog test I pin French by setting LC_ALL=C.UTF-8 and LANGUAGE=fr before gtk_init_check. gettext honours LANGUAGE under any locale except C, so no French locale has to be installed. The test checks three cases: both defaults, and that a title given in options passes through unchanged.

The shell window test finds the picker through request_window_close("Select Folder"), and that title no longer exists. In English the folder title becomes plain "Select", so I put that in one constant used in both close loops. The window's title also depends on the environment now, so both ShellProcess launches in that test need an explicitly English one (LANGUAGE empty, LC_ALL=C.UTF-8). I probably need to check that ShellProcess accepts a binary name and extra environment, and pass "quillmere-shell-selftest" to keep the current binary.